The web test fixture cannot simulate quitting and relaunching the browser. Its core and page layer are built once, when the fixture is constructed, and last as long as the fixture. Tests therefore cannot check that what one session saves (tabs, spaces, state) is what the next start on the same folders finds. That persistence needs a test.

Today the fixture holds the BrowserCore by value, built with a brace initializer on the data folder under the TempDir. Preferences and NotificationCenter are references into it, and state, appearance and extensions are pointers taken from it. The WebContent is built in the constructor from those members. A reference can't be reseated and a by-value core can't be replaced, so a second start on the same folders is impossible. I'll hold the core in a unique_ptr and turn preferences and notifications into pointers too. Building the core and building the WebContent become two helpers that the constructor calls.

The restart helper saves the state first. Then it drops the shown page and unsets the window's child. It resets web before core, because WebContent refers into the core, then drains the main loop and rebuilds both. The window stays as it is. Callers that took notifications or preferences by reference now need a dereference, so the tests that use them probably need a look. A test should save tabs, restart, and find the same tabs in the new state.